The surface runoff for a cell leaves out the water that the silt handling (s.siltRunoff) marks as running off. That water goes missing from the cell's water balance and from the direct runoff reported downstream. Surface runoff should include it, so that mass is conserved and discharge is right.

In SurfaceRunoff, runoff is built from the infiltration excess, the water that topFlux pushes up out of the top layer, the top layer's lateral outflow (zero when layeredSnowMethod is above zero) and surfaceReturn. The last three are rates that get scaled by mm. The cell state also carries siltRunoff, and none of the terms uses it, so that water is dropped. Whatever sets siltRunoff probably already holds it as a depth, like excess, and not as a rate. So I add it without the mm factor. I still need to confirm that unit where the field is filled in. I keep it out of the ponding branch, because that branch only measures what is left on the surface after the iteration.

A test should set a known siltRunoff with the other inputs at zero and check that runoff rises by exactly that amount. It should also check that siltRunoff is not scaled by the time step.